Several test files put a gtest assertion straight after an `if` condition on the same line, with no braces. Compilers can warn about a dangling `else` there, because the EXPECT macros may expand to if/else statements, and style checks flag braceless bodies too. I want every such conditional assertion wrapped in braces so the tests build without these warnings. The checks themselves must stay exactly as they are.

In the Routing tests, the bank checks in MultiplexersSweptOverSelect use braceless bodies. One checks that `SEL` sits at or above 0xA0 when the type is 23, and another checks `W3` against 0x30 when the type is 31. The portb check inside TableSweptThroughLookups's loop is also braceless. gtest's EXPECT_* macros probably expand to an if/else statement so that `<<` messages can be streamed onto them. Put under a bare `if`, that can draw a dangling-else warning such as -Wdangling-else, and some lint rules ask for braces anyway. The same pattern turns up in the validation, mux, BV dialog and pulse tests, so I'm fixing it the same way everywhere.

I could hoist the condition into a helper or fold it into the assertion, but that would change what each test expresses. Adding braces is the smallest change that keeps the meaning. The conditions, the operands and the streamed messages like `<< i` have to stay word for word. No new test is needed. The existing ones should pass unchanged, and a warnings-as-errors build should now stay quiet on these lines.